Reading a complex number from text currently takes whatever the C runtime's number reader accepts. That lets hexadecimal forms, infinity and not-a-number spellings through. A number too large for a double is read as if it were valid. The result can also depend on the process locale's decimal point. The reader should accept only plain decimal numbers: optional blanks, a sign, digits with at most one point, and an optional exponent. A value beyond the range of a double should count as not read. Text results then come out the same in every locale and match what users type.

Today readNumber hands the text at the given position to std::strtod and takes whatever the runtime consumed. That accepts more than a decimal number. "0x10" reads as 16, and "inf", "nan" and their longer spellings read as special values. An overflowing exponent still advances the end and yields a huge value, so it counts as a number. strtod also follows the C locale's decimal point, so the same text can parse differently depending on the host process.

I want the accepted grammar fixed by this file. A small scanner, decimalLength, will measure the number. It skips blanks and tabs, then takes one sign, then digits with at most one point, and requires at least one digit. An exponent letter is taken only when digits follow it, after an optional sign. So "1e" and "1e+" stop before the letter, as strtod does, and "." or a sign followed by a blank yields nothing. Within that span I convert with std::from_chars in general format, which is locale-independent. from_chars alone is not enough, because it still accepts infinity and not-a-number spellings. It also rejects a leading '+' and blanks, which is why I strip the blanks and sign myself and negate afterwards.

If from_chars reports an error, most importantly out of range, or does not consume exactly the measured span, readNumber returns at, meaning nothing was read. A hexadecimal text like "0x10" now reads the leading 0 and stops at the x. That leaves the caller to reject the rest, probably as a malformed number. Very small values may also be reported out of range by some library implementations; I should check what our toolchain does rather than assume. The include of cstdlib goes away, and charconv comes in.

Tests should pin down several cases. "0x10" must not give 16. "inf" and "nan" must read nothing. "1e999" must read nothing. "1e+" must give 1 with the position before the e. Signed and blank-led forms like " -2.5" must work, and ".5" and "5." must be accepted. A reading must stay the same under a locale whose decimal point is a comma.